The benchmark runner can time one isolated stage today, writing the result file of the 10k-element static beam, but it cannot time the joint system solve by itself. That step is being reworked for speed, so we need a case that measures only that solve, on the 200-joint frame, alongside the whole-model cases. The case should be included when no case names are given. Children's stderr chatter also clutters the benchmark output and should be kept out of it.

RunCase looks up the model by name. The one special case, ResultFileCase, maps onto Beam10000Static. After the full run it rewrites the result text file and keeps only that timing in seconds. main lists every model's base name plus ResultFileCase when no names are passed. I want a sibling case, JointSystem200, built on FrameGrid200Joints. It should run the model once in the usual way, then call m.Solver.SolveGlobalSystem again and report only that duration. The solver is moving to a block path, with the real parts alone when every flexibility is real, and a dense fallback for non-finite values. An isolated number is what shows whether that pays off, since whole-model timings would blur it with everything else.

SolveGlobalSystem takes a side count and throws a SolverError on a size mismatch. So I count the non-Duplicate entries in m.Solver.JointUnknowns after the first run, when PairJointSides has already marked the duplicates. This matches what the solver recounts, and the re-solve rebuilds its own JointSolution. I only re-solve when the first run wrote a result. Otherwise the model failed, and the existing "no result file" error path should report it rather than a re-solve throwing. The model choice is a nested conditional so the existing FindModel call stays one expression. The new name also goes into the default names list next to ResultFileCase.

Benchmark children are forked with stdout piped back. Any warnings on stderr interleave with the parent's table, so in the child I open /dev/null and dup2 it over STDERR_FILENO. If the open fails, stderr simply stays as it is. This probably needs fcntl.h for open and O_WRONLY; I should check the includes. The correctness of the block solve itself belongs in the unit tests, which compare it bit for bit against plain elimination, except that the sign of a zero may differ. The benchmark only needs the case to run and report a time.